Building a keyword table for a very large pattern set spends too long on one core. After the depth-first fill of the trie, the edge stage (placing each state's child edges and sorting them by class) runs serially over every state. Before that, the per-state arrays are zero-filled up front by the calling thread, so that thread alone pays for faulting in all their pages. Large builds should spread this work over the build threads. The trie must come out the same whatever thread count is asked for, because scans and tests depend on its exact layout.

Today buildKeywordTrie sets up `parent` and `label` as std::vector filled with zeros. It assigns noPattern to all of `trie.pattern` and a zero TrieNode to all of `trie.nodes` before the depth-first fill writes anything. After the fill, one loop walks every node to give it a running `firstEdge`. A second loop over states 1..states drops each state into its parent's edge range, using the parent's `fail` as a temporary counter. A third loop sorts each node's edges by label and sets `firstLabel`, `firstChild` and `fail = 0`. All three are serial, and so is the zero-fill. The zero-fill is the worse part: the pages are first touched by the calling thread, not by the part threads that fill them.

The fix starts with allocation. I resize the arrays without giving a value and write the root's entries by hand. In the depth-first fill, each new state gets its whole TrieNode (zeros plus `shortDepth`) and its noPattern, so every slot is first written by the thread that owns its part. `label` only lives inside this function, so a plain `unique_ptr<uint8_t[]>` will do; it skips the zeroing that a vector would insist on. `parent` is needed again later: the automaton can reuse its memory, already faulted in, for its per-state counts. So I move it into the trie as `trie.parent`, a HugePageVector. The `pattern` and `breadthFirst` members become HugePageVectors as well. Because of that, `linkStates` reads `breadthFirst` through a raw pointer, just as it already reads `nodes`.

The edge stage can run per part because a state's children lie in the same part as the state, with one exception: the root's children, the depth-1 states, which are spread across parts. So each part's edges form one contiguous block, and the blocks follow one another in part order. The first pass counts children per part, side by side. A short serial prefix sum then gives each part its start, with the root's block of `nodes[0].children` edges at offset 0. The second pass, per part, assigns `firstEdge`, places every child whose parent is not the root, and sorts the part's nodes. Every write stays inside the part's own nodes and edge block.

I place the root's edges serially, from `breadthFirst[depthBegins[1]..depthBegins[2])`, and sort them before the parallel pass. Each part skips states whose parent is 0, so nothing touches the root's `fail` counter while parts run. The root keeps `firstEdge` 0 from its hand-written node, which matches where its block starts. For non-root states, the order of edges before sorting is state order within a part, just as the old loop had it. The sort also orders by class, so the final layout does not depend on the thread count. A part with no states gives an empty range and a zero count, which the prefix sum handles.

I considered keeping the serial loops and only dropping the zero-fill. That would leave the pages faulted by whichever thread first touched them, and the edge stage would still be serial, so it buys little. Splitting by part instead of by equal slices of states lets me reuse the partition the fill already has, and it keeps each part's edges contiguous. `buildThreads` moves out of the anonymous namespace and gets a declaration in the header, so the automaton can size its own side-by-side work the same way. The automaton also has to adopt the new member types and take over `trie.parent`.

A test should build the same pattern set with one thread and with several, and require identical nodes, edges, patterns and breadth-first order. It should also check that a scan reports every occurrence in the order of the ends. It should cover a root with many depth-1 children spread over several parts, and patterns that share long prefixes.